Link export gives misleading or vague errors in two situations. If the chosen target name lacks the .xlsx extension, the user is told not to overwrite an existing file, when the real problem is the missing extension. If the temporary file next to the target cannot be created, the user gets a bare system error that does not say which file could not be written. Each error should name its real cause, and the check that sources are unchanged should be shared with other workbook code.

Right now `link_export_run` folds two conditions into one refusal. Failing `ends_with_xlsx(target)` and the target already existing per `platform::path_exists_nofollow` both produce "请选择不存在的新 XLSX 文件，不能覆盖原文件或已有结果". A name without .xlsx is not an existing file that needs protecting, so that message points the user the wrong way. I am splitting it into two checks. The extension check runs first and gets its own message saying the .xlsx extension is missing. The existence check keeps the old wording. A test should pin down both messages, including a missing-extension target that also exists, which must get the extension message.

The temporary copy is currently created with `TempFile::create(parent_dir_of(target), ...)`, which returns only `os_error_text(errno)`. I am switching to `create_beside(target, ...)`. It carries the errno out of `create_in` and reports `write_error_text` with the target's path, so the failure names the file the user chose rather than naming no file at all. The prefix and suffix stay as they are. A test could make the parent directory unwritable and check that the error mentions the target.

`verify_link_sources` duplicates fingerprint logic. It loops over the sources, treats an empty fingerprint as changed, recomputes `file_fingerprint`, and returns a local `kChanged` message. I am delegating it to `internal::sources_unchanged`, which calls `workbook_io::check_sources_unchanged`. That way link export and the rest of the workbook code agree on what "changed" means. With that, `kChanged` and `file_fingerprint` are no longer needed here. The shared check probably still treats an empty fingerprint as changed, but I need to look before relying on that. Existing tests that assert the old message text may also need updating.